When a quiet recording is normalized to full scale (Normalize Vol dB at 0) with clipping suppression on, the opening of the file is not treated like the rest of it. In the middle the limiter holds the wave as a sine just below full scale. At the start, the wave is instead cut flat where it passes full scale, which is audible distortion right where a listener begins. The first blocks should be limited exactly as the middle is: the same level and shape, and never flattened runs at full scale.

In the middle of a loud target with clipping suppressed, the volume step already does the right thing: a 0.01 sine raised to 0 dB comes out above 0.98 in amplitude and touches full scale only at single samples, the peaks of the loudest periods. The first two blocks, roughly the first 4096 frames, behave differently. There the wave reaches full scale and stays there for runs of samples, so the clipper is probably doing the work that the limiter should. My guess is that the limiter's gain for the opening blocks is not derived the way it is for later blocks. That may be because the step sees the start differently from the grid the rest of the processing uses, though the related work that makes the FFT filter grids reach every sample concerns the end of a recording, not its start. I still need to confirm the exact cause in the step itself.

The fix belongs in how the limiter covers the first blocks, so that they get the same gain treatment as every other block. Simply lowering the output near the start would hide the flat runs, but it would also drop the level below the middle's.

The test needs to pin down three things in both channels, one with its phase offset. First, the sine amplitude over frames 0 to 4096 matches the middle's to within 0.005. Second, the longest run at or above 32766.5/32767 in the start is no longer than the middle's, and the middle's is at most one sample. Third, no sample in the start exceeds 1.0.